Converting drawn coordinates to whole pixels is now a hot spot: every outline vertex passes through a half-to-even rounding that makes several math-library calls and branches on unpredictable fractions. The per-vertex conversion should be cheaper while giving exactly the same pixel as today, including ties at .5 and negative coordinates.

Today wholePixel clamps the coordinate with clampFar, rounds it with roundHalfEven, and casts the double result to int64. roundHalfEven calls std::trunc-style whole extraction, std::fabs, std::round and std::fmod, and branches twice on the fraction. Rasterizing outlines calls this for every vertex, and the fractions of drawn coordinates are effectively random, so the branches mispredict. I keep the general double version for other callers and add a small-range integer variant. It truncates to int64, takes the fraction (exact below 2^52), and adds or subtracts one using boolean arithmetic with no branches: up when fraction > 0.5, or exactly 0.5 and the truncated whole is odd; symmetrically down for negative values. Bitwise & on a negative int64 still gives the parity, so -3.5 goes to -4 and -0.5 to 0.

The precondition is |value| ≤ 2^52 and no NaN. I still need to confirm that clampFar's bound sits within that range and that callers filter non-finite input, probably through allFinite. A test should compare the new function against roundHalfEven over exact ties of both signs and parities, values just either side of ±0.5, zero and negative zero, and magnitudes near the clamp bound.